The camera list file is read as if every editor wrote it the same way. A list saved with bare carriage returns as line ends runs together. A leading byte order mark ends up inside the first description. Names saved in the Windows code page show with replacement characters instead of "é", "ü" or "€". When the list cannot be read, or is write-protected, the user gets no useful reason, and the program may still try to rewrite it. Lists should read the way their editor wrote them, a save should keep the mark, and a failure should say why.

Today SplitLines only breaks at '\n' and drops a '\r' just before it. A file that uses bare '\r' line ends comes out as one long line, so its descriptions and URLs pair up wrongly. ShownDescription compares each description through QString::fromLocal8Bit. In a UTF-8 locale, a code-page-1252 byte such as 0xFC becomes U+FFFD. The existing tests even accept that: one expects "Z\uFFFDrich", and another sets a raw Latin-1 line against a UTF-8 line that spells the replacement character. Users see garbage for lists written by older Windows tools.

For line ends, I want to treat '\r\n', '\n' and a lone '\r' each as one line end. The scan stops at either byte and, after a '\r', also skips a '\n' that follows at once. Only then do "\r\n\rAlpha\rhttp://a" and "A\rhttp://a\rB\rhttp://b\r" split correctly. Empty lines are still skipped by the readers, so "\r\n\r" between entries is harmless. I am renaming the format test to say every line end is accepted, and I am feeding it the mixed input.

For text, decoding as local 8-bit is the wrong model. I decode each line as UTF-8 first, and only a line that is not valid UTF-8 falls back to code page 1252. That is why "Caf\xE9" shows "Café" and "\x80uro" shows "€uro". I decode per line rather than per file, since a list edited by hand can mix both. A byte order mark belongs to the file, not to a line. Read drops the file's own mark at the start, and a mark found inside the list stays part of its line. On rewrite, the mark has to go back in front, so that "\xEF\xBB\xBF" plus "A\r\nu\r\n" followed by a saved "Zoo" keeps it. Matching by shown text still prefers a line whose bytes are the shown text itself. Both "Z\xFCrich" and the UTF-8 "Zürich" now show as "Zürich". Removing "Zürich" must take the UTF-8 line and leave the 1252 one, so that test moves to the new spelling.

One consequence affects the edit test. Renaming the 1252 "Zürich" entry to "Zürich" would no longer be a new description, because it equals the shown text. So the in-place replacement case now uses "Zürich Nord" and expects that name written as UTF-8. The fetch and the URL-only edit still have to keep the original 1252 bytes on disk.

Failures need reasons. If Cams.inf is a directory, the store's Read should report Unreadable with "it is not a regular file". If the file lacks write permission, saving must fail, and the store must report "it is write-protected" as its last error. Removing must fail too, and neither the bytes nor the permissions may change. I check this for a real list and for an empty one. LoadCamList must not quietly replace an entry-less protected list with the default list. The dialog tests should probably include a write-protected case giving the same "could not be rewritten … left as it was" message as the blocked temporary file. I still need to look at how the store learns of the protection before it tries to write.

The tests must pin down several things. CR-only, BOM-prefixed UTF-8 and 1252 lists each show their entries and resolve the last one's URL. The mark survives a save. Each failure gives its exact reason text, and a protected file stays untouched. Permissions are restored after each case so the temporary directory can be cleaned up.